The add-voices window needs two behaviours that nothing pins down today.

First, the comment cell must hold at most 40 bytes, with a full-width character counting as two. This has to hold for text committed one character at a time by a Japanese input method, not only for plain typing or pasting. A character that would go past the limit should be dropped.

Second, the tools window must open from this window in every series. In the MP3 series it should offer only the "シリーズに合わせて変換" page, because the other two pages make WAVE files. The sound chooser's filter should read in Japanese.

The editing test in FrmWaveAddTest puts the comment in with setText(u"駅前"), which goes around whatever limits typing. It checks that the text reaches Session().List()[0].COMENTS and that project_.voices[0].COMENTS stays empty. No test says what happens when an input method commits characters into the cell, and that is how Japanese users enter comments. The tools window, for its part, always builds three tabs and wires QTabBar::currentChanged straight to QStackedWidget::setCurrentIndex. It also focuses units_[0] unconditionally. So the MP3 series is offered pages that make WAVE files it cannot register.

In FrmTools I keep all three pages in the stack. Only the wanted tabs are added, each carrying its page index as tab data. The connection maps the tab to the page through that data, and the stack starts on tab 0's page. The other route is to skip or remove the WAVE pages from the stack, but then every stack index shifts and the code that reaches units_ and the other page widgets would need guarding. The tab-data mapping leaves all of that alone. units_[0] now takes focus only when the WAVE pages are shown, since in the MP3 series it sits on a page no one can reach.

For the comment cell I send QInputMethodEvent commits one character at a time, the way an IME delivers them. There are three edges. Starting from "駅前" and committing 21 full-width characters should keep exactly 18, which makes 40 bytes. From 39 half-width bytes, "ab" should keep only "a". From 39 bytes, one full-width character needs two bytes and must be refused whole, not split. After the cases run, I set the full 40-byte string and carry it through cancel. That shows the session keeps the full string while the project stays uncommitted.

A separate test opens the window in mode 1 and mode 7. It clicks CmdTool with a modal handler that counts TabStrip1's tabs and exits, expecting 3 and 1. It then queues an empty selection so the chooser returns nothing, clicks CmdWave0, and checks that the filter description before " (" is "音声ファイル". SCOPED_TRACE on the mode keeps a failure readable. The FrmTools tests alongside probably cover the MP3 page itself: the one tab and the fit page visible. Whether the reached-loudness text and summary lines read correctly there still needs a look.